When DirectDraw surfaces are lost, the restore pass does not bring back the stage play scene's own surfaces: its surface vectors, picture surfaces and message surfaces. The play scene also cannot show the real frame rate. Both should work so that play recovers cleanly and can display measured FPS.

The header already lets a scene module plug into the loop through function pointers, for example SetSceneCreator taking an eSceneId and a SceneCreator. The restore pass, though, has no way to reach surfaces owned by the stage play code. That code probably lives in another translation unit the loop should not depend on directly. So I am adding a setter, SetPlaySurfaceRestorer, that takes a plain bool-returning function. The restorer returns false when any of its surfaces (the three surface vectors, the picture surfaces, the message surfaces) cannot be restored. The pass then handles that like other restore failures, which I still need to check in the implementation. A null restorer probably has to mean "nothing to restore", in line with how SetSceneCreator treats null as an uninstall.

For the frame rate I am exposing g_nMeasuredFps next to g_nFrameCount. Every frame measures it and holds the count of the last complete second, and the play scene only reads it. A test should check that a failing restorer makes the restore pass fail. It should also check that the value only updates once a full second has passed.